The benchmark programs each set up their own environment and window by hand, and the copies have drifted. This search benchmark points XDG_CONFIG_HOME at "config" under the scratch home, where the others use ".config". The large-file benchmark shows the form without waiting for it to be exposed. All the benchmarks should prepare the private home and the shown window the same way, so their timings can be compared.

Right now main() here does three things before timing. It defaults QT_QPA_PLATFORM to offscreen when it is unset. It points HOME at the QTemporaryDir scratch and XDG_CONFIG_HOME at scratch + "/config". After constructing TForm1 it calls show() and then pumps processEvents in 50 ms slices until windowHandle() reports isExposed(), giving up after 10000 ms, with one final processEvents. Two sibling benchmarks carry near copies of this. Both of them differ in the config folder name ("/.config"). One of them also only calls show() and a single processEvents, so it may start measuring before the window is painted. Because the copies already differ, I'd rather move them into one small header, BenchWindow.h, than fix each copy in place.

That header provides benchwindow::UsePrivateHome, called before QApplication exists (the platform and HOME must be set first), and benchwindow::ShowExposed for the form. Each benchmark then calls those two. One side effect: the config folder name under the scratch home becomes whatever the helper picks, so for this benchmark it probably changes. That is harmless, since the directory is temporary. The --cold DropCaches check stays after the window is shown. A quick check worth keeping: each benchmark still runs headless with QT_QPA_PLATFORM unset, and the form is exposed before the first timed run.